When a running test is stopped, manual play does not really carry on from the interrupted session. The table should keep that session's stake, progression history and shoe position, so that the player continues exactly where the stopped session left off instead of from the test's starting table.

Today a SessionRecord of an unfinished session keeps its bankroll, streaks, marks and trace. TestResult copies out the bankroll, winsInRow and lossesInRow of the stopped session. Nothing in either struct holds the bet, the betUnits, the resultHistory or the shoe's cards and drawPosition. So when manual play resumes after a stop, those come from the base table, not from where the session was stopped. I'll add a std::shared_ptr<const Simulator> to SessionRecord, filled in RunSession only when the session is unfinished and has played at least one round. A matching stoppedTable goes on TestResult, copied in RunTest next to the streak fields.

A shared_ptr keeps the records copyable and cheap to pass around. Copying each field out by hand would miss state the progression depends on. The controller then has to adopt this table on stop, which I still need to check. A test should stop a run mid-session and check that the live table's bet, betUnits, resultHistory, drawPosition and cards equal those of the interrupted record's table.